When a coordinate file that looks like SIMA is read the default way, the warning box offers only the reading settings. The user must then switch formats by hand. Instead, the box should offer to convert that same file again as SIMA, for that one conversion only, so the right drawing is one click away.

Today the Qt form's Convert takes a path and a DrawingMode, asks form_.Convert for an answer, and reads a single bool, offer_settings. When it is set, the message box shows the settings button, and pressing it calls ShowSettings. A SIMA-looking file gets the same settings button, but no column setting fixes it. What it needs is a different input format. So the bool has to become a choice among no button, settings, or convert-again-as-SIMA. The shared window layer is probably the place to decide that, along with the caption for each choice.

I am giving Convert an optional InputFormat, defaulting to nullopt, and passing it through to form_.Convert. The SIMA button can then call Convert(path, mode, InputFormat::kSima). That covers one conversion only and leaves form_.reading untouched, rather than changing a saved setting behind the user's back. The other form header's Convert needs the same optional format parameter. The form tests should pin down which button each case's answer offers, with kNone for a stop warning. They should also check that the SIMA fixture, converted again as SIMA, gives the expected drawing.